Tests built on the programmer rig have to register each product library in the Keel folder one at a time, naming its build path each time. I want one way to register all four product libraries, and one way to list their built modules. That keeps setup short, and every test uses the same set.

Right now ProgrammerRig gives me addLibrary, which installs one built module as a KEEL module and returns its path, and library, which looks a library up by name in the core's catalog. The header has per-product build path helpers like orvUsbBuildPath, but none for the product libraries. So any test that needs KX3_extended_mode_v1_1Cfg, KX5_extended_mode_v1_1Cfg, Vel_Standard_LibraryCfg and Vel_Standard_Library has to spell out all four paths itself.

I'll add a free function, productLibraryBuildPaths, that returns the four build-time path macros as a vector. That way code that only wants the files can use them without a rig. I'll also add a member, registerProductLibraries, that loops over them through addLibrary. Because it goes through addLibrary, a module that fails to install fails the same way a single call would. The header needs <vector>. A test should check that after registration, library() finds each of the four names.